The console object exposes every event handler and routine of the program (memory buttons, stop tabs, the REC button, memory file save and load, buffers, hotkeys, labels, panel building, device checks, the setup dialog, start-up configuration) as one flat set of members. That surface is hard to read and hard to keep apart. The handlers should be grouped by the part of the console they belong to, with each one keeping its current behaviour, so that tests and the fuzz harness reach each handler through its own area.

Today the memory-file tests call everything straight on the console: c_memory_Click to light an indicator before a load, Tir_FO_GO_Click and Rec_button_Click to arm a store before a load, and savefile_Click to check that a cancelled save writes nothing and keeps MEMORIE_NON_SALVATE set. Every other test file and the fuzz harness use the console in the same flat way. The console has become the one owner of every procedure. Because of that, nothing in a call says which area a handler belongs to, and the class keeps growing.

I am moving the handlers into separate parts grouped by concern. Memory buttons and REC go into one, stop tabs into another, the memory file into a third, then buffers, hotkeys, labels, panel, devices, the setup dialog and the configuration each get their own. Callers then name the area as well as the handler. One option is to keep forwarding members on the console so that old calls still compile. I am not doing that, because it keeps the flat surface I want to get rid of and leaves two ways to reach each handler. So every call site changes: this file, the hotkey and buffer tests, the device-watch tests and the fuzz harness. The dispatch by string name, for example procedures.call("LoadBuffer_Click"), probably keeps its names as they are. I still need to check that the procedure table now binds to the handlers in their new homes.

The tests should pin down that nothing changes in behaviour, so every expectation in this file stays as it is. That covers the armed-REC case, where only the reset before a recall disarms it. It covers memory 3 lighting no indicator after a failed load, and the cancelled save leaving "old" in the file with one message shown. Only the way each handler is reached changes.